Closing a switch link on purpose leaves things hanging. Commands already sent keep counting as outstanding, and their windows are never told that no answer will come. A login that is still under way is not ended either. Closing should still log out, but it should also give up everything that was waiting so the windows are freed. The next command should then connect and log in again without asking.

Today Close() stops the handshake and reconnect timers and clears m_bRenew. If the link is logged in and Ready(), it drains unread input, writes "LGO:;" and waits at most kLogoutMs. It then sets m_login to None, aborts the socket and clears m_unsent and m_buffer. It never touches m_pending, so Outstanding() stays above zero and those windows never get a WM_KILLCMD. When m_login is in some state other than In, for example while a login is being asked for, it is just reset to None and the windows held for it are never released. m_nReconnectMs is also left as it was. I want Close() to call KillAll() when m_pending is not empty, call GiveUpWaiting() when a login state remains after logging out, and reset m_nReconnectMs.

The destructor calls Close() today. Once Close() notifies windows, that would fire into them while the link is being destroyed, after its own socket handlers have been disconnected. So I move the best-effort logout into its own LogOut(). It sets m_login to None before it writes. That means Close() only reaches GiveUpWaiting() for a login that never finished, or for an In state that is not Ready. The destructor then only stops the reconnect timer, logs out and aborts. The test should send a command and then Close() right away. It should check that Outstanding() is 0, that the window gets WM_KILLCMD for that command, and that the switch's operator log shows LGO. A following command should succeed with LoginNeeded still raised only once.